Short header fields and SMTP commands, 64 bytes or fewer, are the common input, yet every extractor and the unfolder send them through the same general walk that is built for long fields. For these small inputs, the setup and stepping of that walk cost more than the actual work. I want short inputs answered faster, with results identical byte for byte to today's. There also needs to be a way to build the library with only the general behaviour, so the fuzz targets can check that the faster handling never returns a different answer.

Today the byte classification in this header works a block at a time. `mask64` turns 64 bytes at `p` into a bitmask of one byte value, using vector compares where SSE2 or AVX is available. Otherwise it uses a word-at-a-time test, `equal_high`, followed by a multiply by a `kGather` constant built inside `mask64` itself. That multiply collects each byte's high bit into the top byte without carries. It works well inside long walks, but it assumes 64 readable bytes at `p`, so nothing can call it on a field that is itself shorter than 64 bytes.

What I want is to load a short span once and then get any number of masks from it at the cost of a compare or two each. An extractor then asks for the colons, spaces, at-signs and quotes of a whole command and answers with `countr_zero` and shifts instead of walking. The loads must stay inside [p, p + n). So I load units that overlap, with the last one ending exactly at p + n, and OR their masks into place at each unit's offset. A byte held by two units gives the same bit both times, so the overlap is harmless. With AVX-512BW a masked load reads only the span's bytes, so any length from 1 up works. With AVX2 I use two 32-byte halves, or below 32 bytes a 256-bit register built from the 16 bytes at p and the 16 ending at p + n. The second half's mask drops its low 16 bits and shifts up by n − 16. With SSE2 or plain words, the units are 16 bytes or a word each, at offsets min(k·unit, n − unit). That sets the minimum length: below 16 bytes for SSE2, or below a word otherwise, a span is not classified and the general path takes it.

The gather multiply is needed both by `mask64` and by the word fallback of the new class. I pull it out into a shared helper rather than copying the constant. `mask64` keeps the same result.

The bounds need care. Every mask must have zero bits from n upward, because callers rely on that. The path extractor, for example, counts trailing ones of `spaces >> p` and stops at n. I checked each variant: the shifted high mask tops out at bit n − 1, and the unit offsets never pass n − unit. The exact boundaries are n equal to the minimum, 16, 31, 32 and 64, where the overlap is complete or the AVX2 layout switches.

Callers keep their general routine as the fallback. The path extractor's short answer declines when the path starts with a source route or a double quote comes before the "@", and the general walk handles those. I also add a compile-time switch, on by default, so a build with it off takes the general path for everything. The fuzz targets for the path, From, Received and unfold entry points then compare their results against the general path, probably through a separately built copy of the library with the switch off. That helper still needs a look. I also add a benchmark job for short From fields with no fold.

Tests should pin down that every length from the minimum to 64 gives exactly the same return code, output bytes, pointer and length as the general path. They should especially cover inputs whose interesting bytes sit in the overlap between units, or right at position n − 1, and inputs where no bit at or above n leaks into a mask.